With the headless backend, a run's message loop wakes on a short fixed interval even when nothing can happen, which wastes CPU. It should sleep until a message arrives or a held-back snapshot falls due, and ending a run must still finish promptly.

CRunSession::End returns a delay after which it looks again. While m_endPending is set, and after it calls endProgram or tears the window down, that delay is m_backend.PollIntervalMs(). The base Backend returns 10 for this. For headless I am letting PollIntervalMs return kNoPoll when there is nothing to poll, and 0 when a snapshot is due. End would then pass UINT32_MAX through as its retry delay. The program's ending may be waiting on its other threads, and probably nothing kicks the session to look again, so the run could stall. A backend answer of 0 also looks like End's own 0, which probably means the run is finished.

So End gets its own fixed cadence, kEndingLookMs = 10. That value is separate from the backend's input polling. I could map kNoPoll inside End instead, but that would still tie the ending's checks to a value whose meaning has changed. The message loop itself needs to treat kNoPoll as an unbounded wait. Tests should confirm two things. First, a headless run whose program ends on another thread still exits. Second, an idle headless loop does not wake on a timer.